When one conversation changes (a live message, a pin, a mute, a read mark), the conversation list rebuilds as a whole. That is wasteful, it can disturb the list and the user's selection, and it gives the user no sense of a single row moving. The list should move or redraw only the affected row, and the chosen conversation should stay selected.

Today the view answers filteredConversationsChanged with refresh, which hands the whole filtered list back to the model. So a single conversation's change reaches the screen as a whole-list update, never as one row moving. The view model now gets a filteredConversationMoved(from, to) signal that stands for exactly one row of the filtered list changing. The signal says the whole-list signal is not sent with it, so the view has to handle it on its own. The model gets moveConversation, which does a beginMoveRows/endMoveRows move and emits dataChanged only if the row looks different.

In the view I connect the new signal and pass the model the row at to, taken from m_viewModel->filteredConversations(). By then the view model has already placed the conversation there. I call syncSelection afterwards, because a row moving under the selection must not lose it. When from equals to, the row is only redrawn. The test should check, with and without a search, that a pin, unpin, message, mute or read moves or redraws one row, that no reset happens, and that the selection holds.